The converter lambda for the agent pipeline's "minutes" option takes its text argument by value. That copies the string on every parse for no reason, and it differs from the usual style for read-only string parameters. It should read the text without copying, and its behaviour should stay the same.

In the agent command setup, `arg<&Pipeline::minutes>` gets an option that is checked with `int64_in_range(5, 60)` and defaults to "15". It also gets a lambda that turns the text into a `std::uint32_t` through `checked_int64`. That lambda takes `std::string text` by value, yet it only reads the string and passes it along. Changing the parameter to `const std::string&` avoids the copy and matches the usual style for read-only string inputs. A linter probably flags by-value parameters like this one.

I am not changing what the option does, so the range check, default and cast stay as they are. One thing I still need to confirm is that the `arg` template's converter slot accepts a callable taking a const reference. If it deduces the converter type or calls it with an rvalue or lvalue string, the const ref binds either way. Other lambdas nearby that take strings by value could get the same fix, but I'm limiting this to this one. Existing tests for parsing `--minutes` (default 15, a value inside 5–60 accepted, one outside rejected) should still pass and cover it.